The test file carries a Wine-specific mixer test that checks the speaker line opens against the simulated endpoints and that volume and mute writes read back. It doesn't belong in this suite. It should come out so the suite covers only the simulated-endpoint behaviour.

At the end of the file, outside the anonymous namespace, there is a standalone WineMixer.SpeakerLineOpensAndWritesReadBack test. It points the simulator at a state file beside AudioSimTest.state and builds a TMasterVolumeXP with a null argument. It sets preload to always, then for two scalars writes volume and mute and pumps until Changing() is false. After each write it expects the volume to be within 1/65535 of the scalar and the mute to match. Its comment says it relies on Wine's own mixer listing the simulated endpoints and on writes reading back in-process even though no control-change message is sent. That makes it depend on the host environment rather than only on the simulator.

I'm deleting the test outright rather than guarding it. A runtime check for Wine would leave an environment-dependent test inside a suite that is otherwise about simulated endpoints. If XP-mixer coverage is still wanted, it probably belongs in a separate test file, and I'll check whether such a file exists. Nothing else here refers to it. The helpers it used, PumpUntil and the sim state-file functions, stay in use by the remaining Simulated fixture tests. I'll confirm no include exists solely for TMasterVolumeXP before trimming any.